When a test leaves a fake capture stream's start, stop or update completions unanswered, those completions can keep the stream's owner, and the stream itself, alive after the test finishes. Tearing down the fake capture service should drop any unanswered completions so nothing outlives the test.

FakeCaptureStream queues start, stop and update completions in starts_, stops_ and updates_ under mutex_, and the test answers them when it chooses. FakeCaptureService keeps every stream it makes in streams so the test can drive them. If a test never answers a completion, the completion stays queued. An owner may have captured its own stream in it, probably through a shared_ptr to keep the stream alive. That makes a cycle, and the stream and owner outlive the test. I want the service's destructor to go through streams and tell each one to drop what is pending.

Inside the stream I swap the three queues into local deques while holding the lock, then let the locals be destroyed after the lock is released. Clearing the queues in place under the lock is the obvious alternative, but then the completions' destructors would run under mutex_. A captured owner could then destroy the stream or call back into it while the lock is held. A test should show that an owner holding its stream in an unanswered start completion is released once the service goes away.